The update check parses the service's hash list with its own private rules. Every other record the service returns is read under one shared set of rules. This local copy can drift from those rules, so an update reply could be accepted or rejected differently from other replies. The update check should read the hash response the same way all other service records are read.

Today judge_reply looks up "data" in the reply. It hands that value to a file-local read_hash_response. That function accepts two forms: an object whose "version_hash_list" is an array of strings, or a one-element array holding that array. Anything else gives nullopt, and judge_reply turns nullopt into the "检测更新失败!" error. The problem is duplication. This hand-written reader sits apart from the project's other record readers, so any change to the shared conventions would not reach it.

I plan to drop the local helper and call kx::read_record<kx::HashResponse> from kx/records.h. Then I iterate the returned record's version_hash_list. I still need to confirm that HashResponse has exactly that field as a list of strings, and that the shared reader accepts the same two forms the local one did. In particular I need to check the single-element positional array. If it does not, replies that pass today would start producing the error. Keeping a thin local wrapper would preserve the duplication, so calling the shared reader directly is the point. The early returns for a nonzero or missing "code" and a missing "data" are unaffected.

Tests should pin down four cases. The object form matches the commit hash. The positional array form matches too. A non-string element or a missing "version_hash_list" yields the error. A well-formed list without the hash returns false.